Toolbar and speed buttons are built by hand all over the app, and they disagree. Some are flat with blue text, others are plain push buttons. In the price-list tab they come out plain. All bar buttons should look and behave the same and be set up in one place.

In PriceListTab the loop builds five toolbar buttons itself. It constructs a QPushButton with the caption, names it SpeedButton plus an offset from `first`, turns off autoDefault, and then sets NoFocus. Other places do the same job their own way. Some also call setFlat and set a blue stylesheet, and one calls setDefault(false) as well. The buttons differ only because each call site copied a different subset. A shared helper is the better fix. Copying the flat and blue setup into this file as well would only spread the duplication further.

I'll add a BarButton header with NewBarButton(parent, objectName, caption) and route every call site through it. The sites with their own helpers switch too (the Button and ToolButton helpers, GoodsListPicker::addButton, NewListButton). NewListButton also gets a size call, GiveDrawnBarSize. I keep setFocusPolicy(Qt::NoFocus) at each site that already sets it, because not every bar button wants it. Tests should pin down that the object names stay the same, since code probably finds these buttons by SpeedButtonN names. They should also check that the buttons still don't act as dialog defaults.